When a large sheet is converted to CSV or tab-separated output, the second thread keeps rendered text in memory until the sheet has been fully read. The amount it holds scales only with the sheet's cells, not with the file's size, so peak memory can grow well beyond the input. Memory use should stay near a sensible multiple of the file's size, and the output must be byte-for-byte unchanged.

Today DelimitedPipeline::run caps the text held ahead at a quarter of the room's cell bytes. The cap is rounded down to whole 2 MiB pages, with at least one page, minus kBatchRoom. Nothing else limits it, so on a big sheet the held text plus the cells plus everything else the process owns can far exceed the file. I'll give the pipeline a public memory_goal that defaults to SIZE_MAX, so unless it is set only the cell bytes bound the budget. The budget becomes the smaller of the cell bytes and whatever is left of memory_goal after the cells and a fixed allowance for the rest of the process. That allowance is kOtherMemory, 10 MiB, from the figure measured on a 10 MB workbook. When the goal is already used up, the budget is zero, which rounds up to one page. The converter sets the goal to twice the file size. Making the pipeline measure real resident memory is the other option, but it would be platform-specific and noisy. A fixed estimate is predictable.

The test has to cover the waiting path. Setting memory_goal to 1 forces the smallest budget, under 2 MiB, against about 3 MB of text, for both Csv and Tab. Output written before and after the sheet must surround bytes identical to the plain converter's output. With a sheet this big, the LineWriter helper in the other test's quadratic scan should become a lower_bound walk so tests stay fast.